When the verifying server is killed or crashes, its private work folder stays behind in the system's temporary folder, holding a full copy of the game pack. Nothing ever cleans these up, so they pile up with every crash or restart. I want the caller to choose the folder where work folders are made. Opening a verifier should also remove folders left there by processes that have died, while leaving alone the folders of servers that are still running and share that parent. A clean exit should still remove its own folder.

Today `Verifier::open` reads the pack, builds the hash, then calls `mkdtemp` on "pixbrk-server-XXXXXX" under `fs::temp_directory_path`. It copies the pack and the replay space into that folder and makes it the working directory. The destructor steps out of the folder if it is the current directory and calls `remove_all`. That cleanup only runs when the object is destroyed. A crash, a kill signal or an abrupt exit skips it, and the folder with its copy of ROMDATA.BIN is left in the temporary folder for good. Nothing looks for these leftovers later.

The fix has two parts. The caller passes a `parent` directory, and folders are named "work.XXXXXX" inside it, so leftovers have a known place and a known prefix. Before making its own folder, `open` sweeps that parent for dead folders. The hard part is telling dead from alive, because several servers may share one parent. Deleting every "work.*" would destroy a live neighbour's working directory. PID files fail because PIDs are reused and checking them races. Instead, each process creates a "lock" file inside its folder and holds an exclusive `flock` on it in `lock_fd_` for its whole life. The kernel drops that lock when the process dies, however it dies. In the sweep, a folder counts as abandoned if its lock file cannot be opened or if a non-blocking exclusive `flock` on it succeeds. A live owner makes that `flock` fail, so its folder is kept.

One window remains: between `mkdtemp` and taking the lock, a new folder has no lock file yet. Another process sweeping at that moment would treat it as abandoned and delete it. So the sweep and the creation both run under a blocking exclusive lock on "work.lock" in the parent. That file's name also starts with "work.", but the sweep skips anything that is not a directory, so it is never removed. A folder whose lock file never got made, for example because `open` failed after `mkdtemp`, is swept on the next run. In that case `lock_fd_` stays -1 and `open` reports that it cannot make a work folder in `parent`. I don't check the return of the `flock` call on our own fresh lock file, since it is a brand-new file in a brand-new folder and probably cannot be contended.

All opens use `O_CLOEXEC`. A child started with exec therefore never inherits the lock description and never keeps a dead parent's folder looking alive. In the destructor I remove the folder first and close `lock_fd_` afterwards, so the lock is held until the folder is gone. If the guard file cannot be opened or locked, `open` fails with a message naming its path. If later steps fail after the folder exists, returning nullptr destroys `v`, and its destructor removes the folder.

The header needs the new `open` signature, the `lock_fd_` member initialised to -1 and an updated comment. The benchmark now passes `game().dir`. The server's own startup, and any other caller of `open`, still need a look so they can supply a sensible, writable parent. A fixed directory under the server's data is probably the right choice for the server, since sweeping only helps when restarts reuse the same parent.

Tests should cover several cases. A "work.*" directory whose lock file nobody holds gets removed. One whose lock is held on another open description survives, and `flock` on separate opens conflicts even within one process, so this can be tested in-process. A "work.*" folder with no lock file is removed. Unrelated entries and "work.lock" itself are left in place. A normally destroyed verifier leaves no folder behind. A missing parent yields an error and a null result.